On the Control page, clicking a device while the bus is busy with something else, such as a status poll tick for another device or a configuration read, can leave the buttons commanding one device with another device's model or position limits. Likewise, when the model read fails, the previous device's range and enabled motion buttons stay in place. The click must not be lost: it should take effect once the bus is free. The target position field also accepts only four digits, although limits go up to 65535. Finally, the page's timers can drift from their intervals.

Right now `makeTimer` only names a timer and sets its interval. Only `GetDeviceStatusTimer` is made precise afterwards, with a comment about the scan's pace. `MotorLearnStatusTimer` and `cycleTestTimer` stay coarse. Their intervals are behaviour too: the learning watch and the cycle test's step time. A coarse timer can fire up to 5 % early or late. So I'll move `Qt::PreciseTimer` into `makeTimer` itself and replace the scan-only comment with one that covers every timer the form creates.

The main problem is the Control page device click. When it lands while another workflow owns the bus, such as a poll tick for another device or a configuration read, the reads for the new device can't go out cleanly. The address, model and range then drift apart. Dropping the click would lose what the operator asked for. Spinning a nested event loop inside the click handler invites re-entrancy with the very workflow that holds the bus. Instead, I'll keep the click pending and look again shortly. A single-shot `controlSelectTimer_`, built through `makeTimer` so it is precise too, retries after `kControlSelectRetryMs` (10 ms). Its timeout runs `RunPendingControlSelect`, which is wired in `RouteEvents` next to the other motor-control connections.

The rest lives in the motor-control code and the header. `SetControlDevice` changes the address, model and range only together. `ForgetPosRange` clears the range label and turns the track bar off. `CheckTargetPos` judges the target again. `ControlSelectMustWait` decides whether to defer, and `ReadControlDevice` performs the reads. The pending and running flags should let repeated clicks collapse into the latest one. They should also stop a retry from starting while a select is already running.

There is an edge case when the model read fails. The existing misbehaving-device test expects the previous LUMO-D state and enabled buttons to survive. That expectation has to flip: no model, no known range, no valid target, and every motion button disabled. Separately, `targetPosEdit` is built with a 4 where its siblings presumably take their length limit. Targets lie between limits that reach 65535, so that argument becomes 5.

The tests should pin down several things. A click during another device's poll tick, and a click during a configuration read, must eventually select the clicked device. After the click, the list selection must match `controlDeviceId`, and no ActionCmdIn or GoToPos frame may reach the wrong address, even if the operator presses everything. A failed model read must leave nothing able to move. Targets up to 65535 must be accepted. The learning run should stay with its device when another row is clicked mid-run.